Room 20003 carries its own private copies of small scene helpers: one that switches a list of texts on or off, and one that sets a clip's frame list and, optionally, its frame rate. Other rooms carry near-identical copies of the same helpers. The file also pulls in several separate room-helper headers. I want this room to use the shared room scripting helpers and a single umbrella include instead of local copies, so the rooms read alike and fixes land in one place. Room behaviour, object entries, clip playback and text states must stay exactly as they are now.

Today the room's anonymous namespace defines SwitchTexts, which loops over a span of text ids and calls SetTextEnabled, and SetFrames20003, which calls steps::SetFrameList with a span built from an initializer list and then, only when fps is above zero, finds the clip and calls SetFps. Enter uses SetFrames20003 four times: kSitterIdle at 1 fps, 0x2080A at 8 fps, and kShadeTalk and 0x20822 with fps 0, meaning their rates are left alone. Start uses SwitchTexts for the sitter-gone texts and the later-state lists. BuildObjects registers sound objects in a loop from 0xD00C1 up to but not including kAmbientSound, each with entry 0x800000 plus the id's low 16 bits.

The need is duplication, not a bug. The same text-switching and frame-list-with-rate patterns appear in other rooms, so I move this room onto the shared steps helpers and the one umbrella header that now gathers what FrameSteps, RoomForms, RoomObjects and RoomSteps gave separately. After this the local helpers go away entirely.

For the two clips that get a rate, I use steps::SetPlayback with fps and frames, since that is the one call that carries both. For kShadeTalk and 0x20822 I call steps::SetFrameList directly rather than SetPlayback with a zero rate; that mirrors the old fps <= 0 branch, which touched only the frame list, and avoids relying on what SetPlayback does with an unset rate. I still need to check two things: that steps::SetFrameList accepts a braced list directly, since the old code wrapped it in a span, and that SetPlayback switches the clip into list mode the same way the old SetFrameList path did, so kSitterIdle and 0x2080A keep playing their lists. Ordering also shifts slightly, since the old code set frames before the rate; I believe no playback starts in between, because PlayClip comes after, but it is worth a glance.

For the sounds, I replace the computed range with an explicit array of 0xD00C1 through 0xD00C7 and register them through the shared own-entry helper. The old loop's upper bound was kAmbientSound, which is probably 0xD00C8 given that the ambient sound is added with entry 0x8000C8; I should confirm that so the explicit list covers exactly the same ids. I also need to confirm the own-entry helper maps a sound id to 0x800000 plus its low bits, as the old loop did; other rooms treat sounds that way through steps::OwnEntry, but the mapping for this id range deserves a check.

The remaining calls in Start simply become steps::SwitchTexts with the same lists and the same on/off flags, including the kLaterStateOn list being enabled. Besides this file, the shared helpers must exist and be reachable through the umbrella header, and anything still used here from the dropped headers, such as FindClip, PlayClip, AddSound and TakeCameFrom, must come in through it. Other rooms get the same treatment in their own files.

A test should pin down that after building, ids 0xD00C1 through 0xD00C7 resolve to the same entries as before and nothing extra is registered; that after Enter, kSitterIdle and 0x2080A have their frame lists and rates of 1 and 8, while kShadeTalk and 0x20822 have their lists with rates unchanged; and that Start leaves each text list enabled or disabled exactly as before on each path.